The engine now treats a game folder as release data only when its configuration is packed. With loose tables and no packed configuration, start-up needs the script compiler. This fixture still writes a loose configuration, so it must write one the engine accepts as released.

Right now the fixture writes the game's tables into the folder, either through `ScriptGame(script).game.Write(folder)` or the other branch. It then serialises the config with `WriteEngineConfig` and writes it loose as `zkbin/zkcfg.zbn`. Under the new start-up rules, loose tables, even with a loose configuration, count as development data. Start-up then wants the script compiler, which a test folder lacks. The end-to-end test elsewhere now expects error 100000 for exactly that case. So every test built on this fixture would stop before running a frame.

I could pack all the tables, but the tests want them loose so they can edit them. Only the configuration needs to mark the folder as released. I'll call the shared `folder_pack.h` helper with the folder and the config, as the other fixtures do, rather than hand-building the pack path. The existing tests in this fixture should still start up and pass unchanged. That confirms the packed configuration is found.